When another car stands right behind the player's, for example traffic queued at a start point, the chase camera ends up above that car and looks straight down on its roof, so the road ahead drops out of the picture. It should keep a view along the road instead, wherever the car behind happens to stand.

In ChaseCamera::KeepOutOfWalls, with cars enabled, the camera casts a sight ray back from the player's car. It then walks along the ray with repeated CarCategory casts, at most 8 steps, skipping only geoms carrying WorldObject::PlacedObjectBit. Any other car found before the wall hit stops the camera there. When that car is very close behind, the stop point sits inside or against it, the camera gets lifted above it, and the view tips down onto the roof. I'll also let the ray pass through any car nearer than the distance KeepCarInSight keeps. I'll take that as three times the length of the target's chassisBox half-extents, rather than a fixed number, so it scales with the vehicle. Cars farther away than that still stop the ray, so the change stays narrow.

The test should spawn a second car at several distances behind the player, from 9 to 22 units. At each one, after a few updates with a high lerp, the look vector must point no more than 60 degrees below level.